Toast messages are drawn in their own colour on a dark bubble, and the failure red is too dark to read there. Every toast colour (success, failure, hint) should read at 4.5:1 or better against the bubble as actually drawn, while still looking like its own colour.

Right now bubble_style puts the requested rgb565 colour straight into the label's stylesheet as the text colour, on toast_background. Nothing checks contrast, so a dark red failure toast is hard to read. Darkening the bubble would change every toast's look. Lightening only the failing colours, toward white since the ground is dark, keeps the meaning and the hue. So I call readable_text with the ground colour; it leaves a colour alone when it already reads. I ask for 4.7:1 rather than 4.5. Antialiased strokes render fainter than their nominal colour, so a colour at exactly 4.5 could measure lower on screen.

The old test expected the failure colour's exact name in the stylesheet, so that check has to go. Success is probably unchanged, but I should confirm it already reads. The new test grabs the drawn bubble and measures the text pixels for each colour. It should pin down three things: enough ink, a ratio of at least 4.5, and a strongest colour whose hue stays within 12 of the one asked for, so red is still red.